This geometry source file doesn't match the project's formatting conventions in a few places. Some early returns are packed onto the same line as their `if`. The default constructor of the triangle class is spread across several lines with an empty body. The quad's corner switch puts each `return` on the same line as its `case` label. Please bring these spots in line with the formatter's output so they stop showing up as noise when anyone runs the formatter or reviews nearby changes. Behaviour must stay exactly the same.

Four places in this file don't match what the project's formatter produces. `onFlatTriangle`, in its anonymous namespace, rejects any point that isn't collinear with the corners. It does this through an `if` with a `return false` on the same line. `Ulvo2DTriangle::isInside` has the same single-line form twice: once for the `m_degenerate` early return and once for the zero-cross-product branch that hands off to `onFlatTriangle`. `Ulvo2DQuad::getCorner` keeps each `return` on the same line as its `case 0` through `case 3` label. Going the other way, the default constructor of `Ulvo2DTriangle` is split into a signature line, an initializer line and an empty brace pair, although it would fit on one line.

The style it enforces wants statement bodies of `if` and `case` on their own lines. It also collapses short functions with empty bodies onto a single line. Every time someone formats the file for an unrelated change, these lines churn. I want them settled once so later changes show only real edits.

I could instead set the formatter to allow short `if` statements and case labels on a single line, which would match the code as it stands. That would change the rule for every other file in the project, so I'd rather bring this file in line with the rule everyone already follows. I'll also leave the long `onSameSide` chain in `isInside` and the `default` block in `getCorner` as they are. They already match what the formatter produces, and touching them would only add noise.

Nothing about behaviour may change. The conditions, the comparisons against `0.0f`, the initializer values (zeros and `m_degenerate(true)`), and the averaging by `0.25f` in the default corner all stay the same. The order of the checks in `isInside` also stays: the degenerate check comes first, then the flat case, then the three same-side tests. Whether any other files in the project carry the same hand-formatted patterns still needs a look. The header probably doesn't need to change, since no declarations are affected.

A test doesn't need to prove anything new. The existing tests should pass unchanged: degenerate triangles rejecting every point, collinear triangles accepting only points within the corners' bounding range, and `getCorner` returning the four corners and the centroid for other indices. A clean formatter check over the file is the real acceptance criterion.